The frame benchmark covers the terrain brush, the colorizer, orbiting the camera and the camera view. It has no case for a frame in which nothing about the terrain changes. Such idle frames should be cheap, because the kept picture can be reused instead of redrawn. Please add a benchmark case for such a frame so that this saving is measured and kept from regressing.

BM_GleboraFrame indexes a static tools array with state.range(0). It passes the chosen tool to selectTool, sets app.cameraView to false, and drives frames ending in glFinish. Its args are 0 to 3. Entries 2 and 3 are both TERRAIN_TOOL_ORBIT, and judging by the header, arg 3 differs only in turning on the camera view elsewhere. Every existing case changes either the terrain or the view each frame, so none of them reaches the path where the terrain's kept picture is copied rather than redrawn. I want a fifth case that selects TERRAIN_TOOL_NULL. With that tool the frame does no terrain update, so the timing shows the cost of the copy path.

The least invasive approach is to extend the same table with TERRAIN_TOOL_NULL at index 4 and register Arg(4) with the same MinTime, unit and CPU/real-time settings, so the numbers compare directly with the other cases. A separate benchmark function would duplicate the setup, including the grip() step and the skip when the renderer is missing. I still need to check that grip() and whatever the loop does per frame behave sensibly under the null tool. If the loop moves a pointer or otherwise feeds input that the null tool ignores, that is exactly the intent. I should also confirm that TERRAIN_TOOL_NULL is a valid id for selectTool. The header comment must list the new argument. I expect the timing for arg 4 to come out well below arg 2, where the view changes every frame. If it does not, the kept picture is probably not being reused.